The example index has no labels for the previous/next result page links, and it searches without stemming. It should give those links plain "Previous" and "Next" texts and store words by stem, keeping spellings as variants. That way the example shows a working multi-page search with stemming.

Today example_index fills in several result texts, such as STR_POWEREDBY, STR_MAX_RESULTS and STR_CAT_SUMMARY. It sets nothing for the result-page links, and it never assigns spec.base_word, so words are probably indexed as written even though spelling is on. I add STR_RESULT_PAGES_PREVIOUS and STR_RESULT_PAGES_NEXT as bare words. The page-link code draws the arrows around these texts itself, so putting arrows in the strings would print them twice. I leave a comment saying so. For stemming I set spec.base_word from stemmed_base_word(spec.settings) rather than writing a stemmer inline. Building it from the settings should keep the stemming in line with how searches are handled. That still needs a check: is the function meant to be called with these settings, and does it belong before spec.spelling is set?

A test should build example_index and check that both page-link texts come out once each with their arrows, not twice. It should also check that a query for an inflected form finds notes that use another form of the same word. And the original spellings must still be offered as variants.